The "Maint" button on the main window does nothing useful: clicking it only pops up "this action is not yet available in this version". The maintenance commands that do work today, such as replacing the data file, restoring from backups and rebuilding, can only be reached through hidden window actions. Users need the Maint button to open the maintenance menu, with all its entries, so these commands can be reached the normal way. Entries that are not ready yet should still say so. The tests for the backup commands should drive them the way a user would, through that menu.

Right now MainDlg::OnButton sends id 1023 (Maint) and id 1085 into the default branch. For both it shows the "not yet available" notice. The destructive commands sit on QActions that AddMaintenanceActions creates, each with an object name like "RestoreFromBackups". The BackupCommandsTest fixture finds those actions with findChild and triggers them. So the commands exist, but users have no way to reach them, and the tests check a path users never take.

My plan is to give 1023 its own case that runs a maintenance menu built in a new maintenance module. I'll drop AddMaintenanceActions and its call in the MainDlg constructor. The menu needs the full list of entries. Those still unimplemented can fall back to a shared "not yet" notice. The ones that exist call straight into ReplaceDataFile, RestoreFromBackups and RebuildFromDump, plus export and per-table import. I'm adding ReplaceCurrentTable to DestructiveCommand because replacing the current table throws away data just as the others do. It should go through the same Yes plus Control+Shift confirmation. Id 1085 keeps the old notice.

I could keep the hidden actions and simply add a QMenu built from them. But the entries are really a numbered list of commands, and a plain QMenu::exec is hard to drive from a test. So the place where the user picks an entry becomes a replaceable chooser, reached through MaintMenuChoice(). It takes the parent widget and the entry texts and returns an index. Tests swap in a function that records how many entries were offered and returns the wanted command. The MaintCommand enum's values must match the entry indices, since the test casts the enum straight to int. I need to keep that in mind when I order the entries. The enum lives in a program-side header, probably maintenance_menu.h, so the test pulls in both that and maint_menu.h.

Edge cases. The chooser is a global, so the test saves it and puts it back after clicking the button. Otherwise later tests would get the stub. Cancelling the menu should come back as some out-of-range or negative index and do nothing. Developer-only entries should appear only in debug mode. Outside it the test expects exactly 19 entries, which locks the visible menu size. Table-scoped commands must refuse when the current page has no table and tell the user so. Export must refuse outside a data view page.

The fixture's Trigger now takes a MaintCommand. It clicks window->Button(1023), so it goes through OnButton as a real click would. It also checks the entry count each time it's called. The existing scenarios stay the same and only name the enum values in place of strings. Those scenarios are refusal without both keys, restore restarting on the same file, replace-data-file rejecting a non-database and keeping the process alive, and rebuild making an automatic backup and then restarting. Anything else that looked up the old action names by string still needs a look, probably other tests.

The tests should pin down a few things. The Maint button actually dispatches to the chosen command. The command runs after the chooser returns, before the chooser is put back. The destructive confirmations behave as they did through the old actions. The non-debug menu has 19 entries.